In the media worker test's table of snapshot cases, the "an equal but new track" entry sits on one long line that runs past the line width the surrounding code keeps to. Reflow that entry so it reads cleanly and fits the width, with no change to what the test checks.

The test APollZeroesLevelsOnANewPlayerAndSignalsOnlyWhatTheEngine… walks a table of cases. Each case has a label, a lambda that mutates a MediaSnapshot, and three booleans. Most entries fit on one line, or wrap after the lambda the way "an equal but new title" does. The "an equal but new track" entry packs the label's continuation, a lambda that builds a fresh shared Track{1, 0, 0, {}, 0}, and the flags true, true, false onto one line. That line is too long, and a formatter would probably break it anyway.

I'm giving the lambda body its own lines and moving the three flags onto a separate line. This matches the layout a formatter tends to produce when a lambda won't fit inline. Shortening the Track construction would also shrink the line, but it risks changing what the case builds, so I'm keeping it as is. Behaviour must not change: the same label, the same new-but-equal track, and the same expected flags. No other files need to change for this.